The reference solver that tests use as a literal oracle has become hard to read and to trust. It keeps its own copies of how a board cell's value and given status are read, which can drift from what Board itself reports. Near-identical elimination passes are written out again and again. Its candidate grids, step logs and solution counts are what the faster solver is checked against, so it must stay exact. I want it shorter and easier to audit, reading cells through Board, with every result unchanged, including the order in which solutions are found.

Today the file carries private helpers, ValueOf and IsGiven, that decode Board::Texts and Board::Schema by hand. It also has Digit, BoxOf and a second CellOf for boxes. PlaceDigit clears the placed digit from the row, column and box with a reset after each. It then runs a pair pass and a triple pass that differ only in size. After the early return for !full come a pass for a two-digit cell inside two equal three-digit cells, hidden singles, Pass6Sweep for both directions, a pass for three-digit cells inside four-digit cells, and the recursive placing of forced cells. Each elimination writes out its own "remove these digits from every position except these" loop. This matters because the file is an oracle: any cleanup must leave every candidate grid, step and count exactly as it was.

I'll use one CellOf over the three unit kinds, with boxes numbered down the columns of boxes. At is built on it, and a Remove and a Has take a char. A ClearOthers takes a keep mask and a digit string, and every "clear the rest of the unit" site calls it. For the placed digit, one loop over k can clear row, column and box together before a single reset. The only cell the three units share is (x, y), and the reset rewrites it anyway.

The pair and triple passes fold into one loop over n in {2, 3}. For each i it keeps i and the first n−1 later cells equal to it, and it clears only when the size is n. For pairs this is exactly the old "first equal j, then break". For triples the old code broke only the inner m loop, so with four equal three-digit cells it could clear twice. That is already a contradiction, and I accept taking just the first group. The reset still follows each kind, pairs still run fully before triples, and both stay before the !full return.

Pass6Sweep becomes BoxPairSweep with one kBand table indexed by byCol. Index 1 must hold the old kBandA. l3 is computed rather than searched: the three lines of a band sum to 3·first+3. The old code tested box p's two conditions before removing anything, and box q's two only after those removals. I can interleave the tests per digit because each side only reads line l3 and only changes lines li and lj, and I'll say so in a comment. CountSolutions can scan backwards so its last assignment is the first open cell column by column. It can return 0 at the first empty or "0" cell and sum digits straight from the grid, which drops the values array and the flags.

Cell reads go through board.ValoreCella(c−1, r−1) and board.IsGiven(c−1, r−1), in RecordStep, the forced-cell loop and BuildCandidates. I still need to check that both use zero-based column and row in that order. I also need to check they match the old decoding: text wins when present, a one-character digit or 0, otherwise the schema digit for a given. Grid::Full now fills every entry, including the unused index 0. Nothing should read it, but that needs a look.

Tests should pin the oracle's behaviour, not its form. Counting the full grid must stop at the limit on the same solutions in column-major order, starting with column 1 as 1 to 9. A count must go on from a NumSoluzioni the caller set. The companion test file is being reworked along these lines. Comparing BuildCandidates grids and PassoPasso step logs against the fast solver over seeded boards would catch any drift in the merged passes.